On some boards a UART write to channel 0 is refused with a bad-channel error, though the board has one UART that callers may name as channel 0 or 1. Every lettered board should accept 0 and 1, and reject anything else.

Right now TLetteredBoard::UartWrite checks the channel against shape_.firstUartChannel up to 1. This lower bound comes from a TBoardShape field. The QTX80 shape sets it to 0, and another board's shape probably sets it to 1, which is why channel 0 fails there. The single UART is named the same way on every board, so a per-board knob only invites this mismatch. I'll drop firstUartChannel from TBoardShape and from the shape builders, and use a file-local constant of 0 in UartWrite. The remaining order stays as it is: the channel check, then the size limit against kMaxUartData, then the bad-value check, then the auto-TX refusal.

A QTX60 test should try channels 0, 1, 2 and -1. It should expect kHwOk for 0 and 1 and kHwBadChannel for the others. For each accepted write, it should check that the channel goes out unchanged in byte 2 of the 'g' packet, and that the model reports no malformed packets.